The melodies a reca run plays (melodie, melodie1) should all go to one output for that run. With ZEBO_BEEP set to a .wav name, the first melody should create the file and each later one should extend it. The run needs somewhere to keep that output between melodies.

I am adding a member to the run's context that holds its sound output, from reca/ton.h. The first melody creates it, and later melodies in the same run reuse it. That lets the WAV target be created once and then extended, and lets the ALSA device stay open between melodies. I forward-declare Tonausgabe so this header does not have to include the sound code. I pick shared_ptr over unique_ptr because shared_ptr fixes its deleter when it is built. That means the incomplete type does not matter wherever this class is destroyed.

The ZEBO_BEEP help text also needs updating. Silent cases mean no device or "off", and they must not wait. The message lines for the notes must be the same whatever the target. I also reorder Gezaehlt::deallocate so it books the release before freeing, because g++ 12 warns otherwise.

Tests should check that two melodies in one run make a single WAV file covering both. They should also check that the note messages are identical for off and for a file.